On a machine with no GPU, the processor dewarp still has to start a GL context. It lets the GL (in practice a software rasterizer) draw the coordinate maps, reads them back, and only then drops the context. This is slow, and it fails wherever no GL context can be made at all. The processor path should be able to produce its maps without any GL. It also needs a test showing those maps match what the GL draws.

Today `ogl_rendererMgr::init` always creates the context, programs and per-viewport framebuffers. Only afterwards, when `wants_cpu(path)` holds, does it read the maps back and release the GL. I want the processor's dewarp to skip the GL whenever `cpu` is asked for, or when the choice is automatic and the machine has no `/dev/dri/renderD*` node. In that case each `DOR_OglRenderer` needs the camera and mesh without GL. So I split `place` out of `create_framebuffer`, add `build_mesh` to set the draw mode and rebuild the vertices, and rasterize the mesh on the processor with the same MVP and texture matrix the shader uses. The blocks chroma layout is probably derived from luma, as it is for the GL read-back. `viewport_count_` has to be set before the early branch. Keeping the GL read-back for a software-rasterizer GL found at runtime avoids changing that path.

A test should check that the two maps agree for each of the four viewports. Both come from the same renderer after GL init, one read back and one rasterized. Triangle edges are where a coverage rule can differ, so I don't expect exact equality. I allow flag mismatches up to 1/200 of the texels, and a coordinate gap below 1e-3 where both maps cover the texel.